The pattern table window (SeqSet) and the dialogs around it work on a set of loose process-wide globals: the table items, the item count, the per-item marks, the drive the table was read from, the selected item, and the teaching-saved flag. The core code can now take a motion table object it is handed instead of one fixed shared table. The GUI should keep its table and the selection and teaching state with the application session, not in core globals. Tests and headless code then get their own tables, and a fleet backup cannot touch the table that the open window shows.

Right now SeqSet reads and writes PosTable, TableItemCount, TableItemMark, TableReadDrive, SelectedTableItem and TeachSaved directly. When it reads from or writes to a drive, it passes SharedMotionTable to PosTableRead::Run. So the window's table is really one global that anything in the process can reach. The fleet simulation test shows the cost: a backup that runs next to an open table has to prove it left the table alone, and the only way to say which table is "the window's" is to look at the globals. The transfer already takes a MotionTable argument, and MotionTable has items, count, marks and readDrive fields. The obvious step is to give the GUI one owned instance and stop using the globals.

I am putting that instance on the application session, reached through Session() from gui/app/AppSession.h. It lives there as Session().PosTable, next to SelectedTableItem and TeachSaved. I don't want to make it a member of SeqSet, though the window might suggest that. TeachingPos runs as a modal dialog from OnTeaching and talks back through SelectedTableItem and TeachSaved. After teaching, SeqSet's OnTimer sets the selected item to kCmdAbsMove and refills that row. PosTableRead is also created on its own, with the readDrive, as the window-size test does. All of these need one shared place to meet, and the session is the GUI-level owner of that state. The core code only ever sees the MotionTable it is handed.

In this file the change is mostly mechanical, but it has to be complete. The constructor clears marks. FullRefresh and OnLoadFile set count and rebuild. FillRow sets marks to kItemMarkShown, and OnDelete sets kItemMarkDeleted. OnInsert, OnCut, StoreFields, LoadFields and ApplyEnabling index items. OnSaveFile hands items.data() and count to WriteMotionTableFile. ChangeDrive writes readDrive in the chained assignment with SeqDrive and ReadDrive. On the failed ParaRead path it restores the previous drive to m_drive, SeqDrive, readDrive and CurDrive, so readDrive has to roll back along with the rest. OnSaveRom and the ChangeDrive read pass Session().PosTable rather than SharedMotionTable.

The edge cases should behave exactly as before. OnInsert still caps count at kPosTableSize. With no clicked item it copies the last item from the one before it. With a clicked item it shifts down from max(clicked, 1), so item 0 stays put. OnCut still refuses item 0 and anything at or past count. It shifts items up and sets the last one to kNoTableCommand. OnTimer still range-checks SelectedTableItem against kPosTableSize before indexing. I am not reordering any of this. I only route the reads and writes through the session.

Other places need the same treatment. The Qt table tests switch PosTable, TableItemCount and TableItemMark to the session fields, and include AppSession.h in place of core/stores/Stores.h. The window-size test sets Session().PosTable.readDrive and builds PosTableRead with Session().PosTable. The core transfer and fleet tests give up SharedMotionTable, ResetPosTable and ResetAllStores. They use a local MotionTable and ResetCoreStores instead, because the core no longer owns a GUI table. TeachingPos and any other users of the old globals probably need the same edit, and I still need to check them. The old globals and SharedMotionTable should go away, so a missed user fails to compile.

The tests should pin down the same behaviour, now seen through the session. After a refresh, count is 256, marks[2] is 1, and marks[1] is 0. Cut at item 10 shifts items up and leaves item 255 empty. Insert at 10, at 0, and with none clicked shifts as expected. The fleet backup test checks that a locally held table keeps its item 0 position and a readDrive of 3 after the backup runs.